In the WAV decoder, the local that receives the format SDL reports for the loaded file is named `spec`. That is vague, and it is easy to confuse with the fixed output format the data is converted to. Give it a name that says it is the source WAV's format, so readers can tell input from output. Behaviour must stay exactly the same.

In decode_wav, one SDL_AudioSpec named `spec` is filled by SDL_LoadWAV_RW. After that its format, channels and freq are used in two places. The first is the whole-frame trimming, which computes frame_bytes from SDL_AUDIO_BITSIZE(format) / 8 times channels and drops any trailing partial frame. The second is SDL_BuildAudioCVT, which takes it as the source side against AUDIO_S16SYS, kOutputChannels and kOutputRate. The name `spec` says nothing about which side of the conversion it describes. With the output constants sitting on the same call, a reader has to work out that `spec` is the input, so I'm renaming it `wav_format`.

This is purely a rename inside the function, so every use has to change at once. That means the address passed to SDL_LoadWAV_RW, both fields in the frame_bytes expression, and the three source arguments to SDL_BuildAudioCVT. The frame-trimming logic, the zero-length early return and the error paths all stay as they are. The SDL_BuildAudioCVT line gets longer, so I should check it still fits the project's formatting rules. No new test is needed, but the existing decoder tests, if any, should still pass unchanged, because output and errors are identical.